When another program holds the central data file (for example while a copy of it is taken over the office network), the server's work on that file runs on the same thread that receives, dispatches and sends. Each request that meets the held file waits out the busy timeout in turn. Requests and sign-ins queued behind it can go unanswered for far longer than that wait, and the server's own timers slip. Every request and every hello that meets a held file should be answered, either done or refused as busy, within about the server's wait for the file from when it was asked. No sign-in should be left hanging.

Today `message` calls `answer`, and `answer` calls `m_service.handle` directly on the server's thread. `hello` calls `m_service.compatibleVersion`, which reads `dataVersion()` from the central file. `drop` calls `m_service.closed` there as well. When the file is held, each of these blocks the event loop for up to the busy timeout. Everything behind it piles up: further messages, the hello deadline timers, the throttle. The waits add up one after another, so a workstation that asked later waits for several timeouts, and the timers that are supposed to close silent connections fire late.

My plan is to move all central-file work onto a thread of its own, a queue run in the order work arrives. The server thread then only receives, dispatches and sends. Making each request async with its own thread would break ordering between requests of one connection and between a request and its connection's close. A single ordered queue keeps `closed` after that connection's requests. `onCentralFile` posts the work together with the busy deadline captured at posting time, via `busyDeadline`/`setBusyDeadline`. That way each piece waits for a held file no longer than the timeout measured from its own arrival, not from when the worker reaches it. This is what keeps a queue of requests within roughly one wait of when each was asked, instead of adding the waits together.

The results come back as queued calls. `answered` finishes a request and `versionRead` goes on with a hello. Both take a weak pointer and check that `m_connections` still maps the socket to that connection, because it may have ended while the work was queued. `versionRead` also skips a connection already `refused`. The hello now sets `checking` while its data version is read, so a second message in that time drops the connection as before. `compatibleVersion` becomes static and takes the version read on the worker, and `answerHello` receives that version for the refusal reply rather than reading the file itself. The `LinkDrop` test failure point and other exceptions are caught on the worker and carried back as flags or a failure text. `answered` drops the connection or refuses it there. `failsOnce` now uses an atomic exchange, since it can be reached from both threads. Both continuations catch their own exceptions and turn them into a refusal.

Because requests no longer block, a connection could pile up work on the queue without limit. I count requests not yet answered per connection and close a connection that sends more than `kMaxRequestsUnderway` (4). A workstation asks for at most one more page before an answer, so 4 leaves room. Page buffers move into the closure and come back, so the reused room of a snapshot page still survives the round trip.

The destructor resets the queue first. It probably joins the worker, so no posted work runs against a half-destroyed server. Queued continuations aimed at `this` then no longer arrive. I still need to check that `CentralQueue` drains or discards pending work the way `closed` needs at shutdown.

The test should hold the file with `BEGIN EXCLUSIVE` while several signed-in workstations each send a request and more sign in. Each must get a reply, ok or "busy", within about the 5 s wait plus slack (8 s), and none may be closed without an answer. After `ROLLBACK` the same workstations must sign in and check a card out and in.